`inspect` tells me whether a firmware file's header is accepted, but not whether the file could actually be installed. A truncated file, a header with no payload, a file missing its FileStart marker, a package the programmer would refuse, or a model we have no updater for all print "accepted" and exit 0. Scripts and users read that as "good to flash". I want inspect to end with a clear verdict: installable on which model, or not and why. Both the human output and the JSON should carry it. A file with an accepted header that still cannot be installed should exit with status 3, and `--help` should list the exit statuses.

Today the inspect command reports the header, whether the window accepts it, and the image index. For an accepted file of a model with an updater, it also runs the package checks that need no instrument, through a local `PackageCheck` filled by `CheckPackageOf`. The exit status follows the header alone. That is why the current tests pass 0 as the expected status for files whose payload is four arbitrary records, a single block 9, or a bare OEM record, none of which would install. The human-form test only looks for "WX2040", "block 67" and "accepted" somewhere in the output, and for "0x0015" in the refused file's output.

The root cause is that "accepted" means only that the header passes the window's check, while the package check and the payload walk are treated as side information. The file can still fail to install in several ways. The payload can be cut short. There can be no payload at all. FileStart can be missing, so the header text is read as records. The package can be refused. The model can have no updater. I want one place that decides whether a blocker exists and names it, so the JSON and the human form cannot disagree. The natural home is the inspection result itself, with its walk, package result and blocker, rather than a CLI-side struct. The CLI then derives its exit status from that blocker: 0 when nothing blocks, 1 when the header is refused or the file is unreadable, 3 otherwise.

I keep "accepted" meaning exactly what it meant, because that stays true and a test already states that the header is what the window accepts. A separate verdict, a machine reason, and an `installable` flag sit beside it. The reasons I need to pin are "truncated", "no-payload", "no-file-start", "package-refused" and "no-updater". The verdict text reads "installable on WX2040", or starts with "not installable on " for an accepted header. For a refused header it reads "not installable: its header is refused with error number 0x0015". I also expose `records` and `trailingBytes`, null when the payload was not walked, so a truncation is visible as numbers. Status 0 still cannot promise the versions fit; only the instrument knows, and the help text should say so.

The human form gains a final "Result:" line and a "Verdict:" line. Verdicts can be long, so I wrap them at words, keeping every line within 100 columns when the output is not a terminal.

Every existing test that expected 0 for an accepted header with an incomplete payload must now expect 3. That includes the reject suite's accepted cases, since blocks 0 to 3 make no package of any model. `WritesNoFile` needs the same change.

For new tests, I build a full WX2040 package (blocks 3, 4, 6, 14, 8 and the OEM record). In JSON it should give installable true, a null reason, 6 records and 0 trailing bytes. The human form should end with exactly the Result and Verdict lines. A parameterised suite derives each not-installable case from that package:
- dropping the last 100 bytes gives "truncated",
- a header alone gives "no-payload",
- a header without FileStart gives "no-file-start",
- dropping the first 34-byte record gives "package-refused",
- an SB7300 header gives "no-updater".

Each case should exit 3, and its wrapped human verdict, rejoined word by word, should equal the JSON verdict. A help test checks that status 3 is described.